The Cirq-IonQ backend keeps its API key out of the error messages it raises, but it only knows the key that `api_key` holds at the moment of the error. If a user changes `api_key` after the service has been created, errors from that service can still quote the old key, and it comes through unmasked. Every key the backend has used should be kept out of its errors and log text.

Right now `do_initialize` reads `api_key`, builds the `cirq_ionq` Service with it and stores it in `_service`. On failure it raises a fresh error through the local `replacement` helper, with its text from `error_text`. The job calls go through `keyless`, which hands a caught error to `without_key`. That masks the backend's key in place, or returns a RuntimeError to raise instead. All of these helpers look only at `api_key` as it is when the error happens. The service, though, keeps the key it was built with. So once `api_key` has been reassigned, the masking looks for the wrong string.

The aiohttp client and the Pinecone trainer have the same problem, so I want one fix in the core rather than another local helper. `note_key` records a key on the backend just before the service is made. I call it before the constructor, because the constructor's own error may quote the key. `keys_of(self)` then builds a `KeyMasker` over every noted key plus the current `api_key`, and `keyless` and `error_text` both use it. `replacement` gives way to the core's `unchained_error`, which likewise leaves no cause or context of the old error attached. With that, redact.cpp and its declarations can go, and the module's header comment needs updating.

A test should initialize with one key, change `api_key`, and make a failing call whose error quotes the first key. It should check that neither key appears in the error raised, its cause or its context. The ImportError message should stay as it is.